The server concurrency tests for purchase invoicing, sales invoicing and credit notes each repeat the same boilerplate. On the workstation side that is clock fixing, message registry install, data module connection, period check, the ready/wait-on-stdin handshake and teardown. On the coordinator side it is exit-code and failure checks plus parsing the comma-separated list each workstation prints. The copies drift and make each test hard to read. I want this shared so each test states only what it invoices and checks, with the same behaviour and failure messages as today.

Today the workstation half of the purchase test does a lot of setup by hand. It fixes `core::Reloj` to `pruebas::AhoraPrueba()` and installs a `RegistroMensajes` while keeping a raw pointer to it. It builds a `ModulosDatos`, calls `pruebas::ConectaModulosPuesto(base)` and asserts that `TAp().Periodo` equals `kPeriodo`. Then it prints `kListo`, flushes, opens stdin with a `QFile` and reads one line. At the end it prints `kFacturas` with the joined entries, disconnects `DMFactu().DataFactu` and releases the clock. The sales and credit note tests carry near-identical copies of all this.

The coordinator half loops over `puestos()`. It expects exit code 0 and no `kFallo` in the output, then splits the output by line, strips the `kFacturas` prefix, splits on commas, trims each item and counts it. It also notes whether any such line appeared at all. The credit note test does the same parse with `kAbonos` but never checks that the line appeared.

For the coordinator I'll add two helpers on `ConPuestosServidor`. `SinFallo(a, fallo)` returns an AssertionResult that carries the exit code and the full output, so the two separate expectations become one with a useful message. `Dichos(a, prefijo)` returns `std::optional<QStringList>`. It is empty when no line starts with the prefix, and a list, possibly empty, when at least one does. That keeps the "was it said at all" check the purchase and sales tests need, and the credit note test can just use `value_or`. The trimming moves into `Dichos`, so callers count `n` directly.

For the workstation I'd rather have a small RAII object in `tests/server/PuestoServidor.h` than free functions. The clock release and the DataFactu disconnect have to happen at scope exit even after an ASSERT bails out early. A struct also owns the message registry pointer and the `ModulosDatos` instance. It will offer `Conecta(base, periodo)`, which returns success only if the connection works and the period matches, and `EsperaAdelante(listo)`, which does the print, flush and stdin read handshake and reports whether stdin opened. It will also have `Mensajes()` for the joined message texts and a static `Dice(prefijo, lista)` that prints and flushes. The purchase test still sets `OpCompras().FormaPagoCC` and builds its own filter, because that part is specific to each test.

There are edge cases to watch. `Dichos` must keep `Qt::SkipEmptyParts`, so a workstation that invoiced nothing still yields an empty list rather than one empty string. It must also keep accumulating across several lines that carry the prefix, as the old loop did. The destructor order matters too: the database disconnect has to come before the modules go away, and the clock is released last. I'll need to look at how `ConectaModulosPuesto` and the ModulosDatos lifetime interact. The includes shrink to match: `<QFile>`, `<QProcess>`, `<memory>`, the Reloj and ServicioMensajes headers, `ModulosDatos.h`, `TAp.h`, `TDMFactu.h` and `ModulosPrueba.h` all go from the purchase test, and `<optional>` comes in. The credit note test still uses `DMFactu()` and `DMProcesos()`, so it keeps those headers.

There are no new tests. The three concurrency tests themselves pin down the behaviour: the same notes are counted once, the same invoices are found in the database, and a failing workstation still shows its output. I'll run each with its workstations so that `Conecta` failing on a period mismatch surfaces as an assertion in the child, and that a missing `kFacturas` line is still reported.